Cutting a program stream whose video carries few or no presentation stamps goes wrong. Some multiplexers stamp only some pictures, and some capture tools stamp none. Without stamps, the cutter cannot tell when the pictures of a cut start or end, and the packets it writes have no times for players to sync to. Every picture should get a time: from the last stamp shown before it plus the fields shown since, with repeated fields counted. When the video has no stamp at all, the first picture shown should start at the input's first sound stamp, as players assume. Both passes of a cut must apply the same rule so that they agree.

Today the track-unit code splits sound and video into units and builds packet payloads, but nothing in it times individual video pictures. The cutting passes take a picture's time from the PTS of the packet in which it begins. That fails when a packet carries no stamp or the stream carries none at all. I want one shared place that reads the pictures from the video elementary stream and works out their times, so that the two cutter passes call it instead of each inventing its own rule.

The first piece is a scanner, PictureScan, that is fed packet payloads in input order. For each picture it records the input offset of the start code, the display group, the temporal reference, the number of fields it is shown for, and whether its packet carried a PTS. It keeps the frame rate from the last sequence header and the sequence extension's frame_rate_extension_n and _d. A group changes at a GOP header, or when temporal references start again. Headers can straddle packets, so the scanner waits for enough bytes before parsing. The exception is the final call, finish(), which reads a header cut short at the end of the video. The scan is capped at kMaxPictures, and full() lets callers stop reading.

Fields become ticks through fields_ticks. It uses the rate table with the extension factors, rounds to the nearest 90 kHz tick, and falls back to 25 frames a second for a code that names no rate. A frame with repeat_first_field counts three fields, or four or six in a progressive sequence. Counting fields rather than frames is what keeps 3:2 pulldown material from drifting.

picture_times orders pictures for display by group and temporal reference. Each picture takes its own stamp if it has one; otherwise its time is the previous displayed picture's time plus that picture's fields. Pictures shown before the first stamp are timed backwards from it. With no stamp at all, the caller supplies the start, or passes null and gets an empty result. decode_times spaces decoding by fields and sets it as late as possible while keeping every picture decoded no later than it is shown. Those rewritten packets need a DTS as well as a PTS. For the fully unstamped case, UnstampedClock bundles the offsets, the 33-bit shown and decoded times, and each picture's duration. clock_picture_in finds the picture whose start code lies in a byte range, which the cutter uses to stamp the packet in which that picture begins. note_sound_stamp records the earliest PTS across MPEG audio, AC-3, DTS and LPCM packets.

I considered letting each cutter estimate times from frame_period alone, but that ignores repeated fields and would let the two passes disagree. Edge cases include a stream with no sound stamp, where the clock stays inactive, and streams that end partway through a header. Others are a rate code outside 1..8, stamps that wrap at 33 bits (hence stamp_add and stamp_diff in the callers), and a scan that hits its cap, after which later pictures are simply absent from the clock.

Tests should pin down several behaviours. fields_ticks must be right for 29.97 with and without repeat_first_field. Timing must run backwards from a mid-stream stamp. An unstamped stream must start at the first sound stamp. Decode times must never be later than show times across B-picture reordering. A picture header split across two feeds must still be read, and finish() must read a truncated final header.